In the Resize tool window, pressing Enter in either size spin box makes the box report its value again, and the window reacts as if the field had changed. It should respond only when the number actually changes, so that Enter does not re-run the change logic for the same value.

Right now SpinEdit1 and SpinEdit2 are wired straight from QSpinBox::valueChanged to SpinEdit1Change and SpinEdit2Change. When Enter is pressed in the box, the same value comes through valueChanged again, so the handler fires without any real edit. The handlers probably recompute the other dimension or redraw, and running them on an unchanged value is at best wasted work and at worst a side effect the user did not ask for. Enter also goes to KeyDownFilter and SpinEdit1KeyDown/SpinEdit2KeyDown. I leave that path alone.

I would rather not touch the handlers themselves. I will wrap each connection in a small helper lambda. Each connection's own lambda captures the field's starting value as a mutable `last`, returns early when the new value equals it, and otherwise stores the new value and calls the handler through a member pointer. One helper covers both fields without duplicating the lambda. One edge case: `last` starts from the value at construction time, so if code later sets the box to a new value, that still counts as a change, and it should. A test should check that repeating the same value does not call the handler, and that a different value calls it exactly once.